A single large batch of captured items is written whole into the current journal segment. The segment size limit is only checked before a batch starts, so one burst can push a segment far past its limit, and a slow stream leaves segments of very uneven size. Each segment should stop growing at its limit, even partway through a batch, with the next record starting the next segment. The journal's record of what is on disk (item count, file offset, recorded bytes) must stay correct at every segment boundary so that a restore after a crash resumes at the right item.

Today Turn builds one buffer of records under the capture lock and adds up the batch's recorded bytes in `batchBytes`. Outside the lock it calls `Roll(m_written.items)` only if the open file's offset is already at or past `SegmentLimit()`. It then writes the whole buffer in a single `Write` and sets `m_written` to the batch end. The size check runs once per turn, so a batch of any size lands in whichever segment is open. Only the next turn notices the overflow and rolls.

Capping the batch size under the lock is one option, but it would tie how long the lock is held to the segment layout. It would also still need per-record positions. Instead I keep the batch as it is and split the write. `starts` already holds each record's offset in the buffer. For each record I check whether it would begin at or past the limit, meaning `m_file.Offset()` plus its distance from what is already written. If it would, I write everything before it, then `Roll(first + k)` so the new segment begins with that item's number. `m_written` has to be exact at each roll, including the recorded-bytes total. A single `batchBytes` sum can't give that, so I keep a `lengths` vector beside `starts` and add the lengths up as I go. A small helper writes up to record k with `records.mid`, updates `m_written` to item `first + k`, and skips the write when there is nothing new. That covers an already-full segment at k = 0, so the old early roll before the write is no longer needed. If a `Write` fails partway, `Fail` runs and `m_written` stays at the last chunk that reached disk. `m_failing` is cleared only after the final chunk.

Bytes in the buffer before a record's start, such as a name record emitted for that item, go out with the earlier chunk. Whether that belongs in the old segment or must be repeated after a roll needs a look at what `Roll` writes. The reading side is changing alongside this. Items now carry their number, segments may begin later than the previous one ends, and restore finds the saved count from the item numbers. I need to confirm that splitting mid-batch still gives each new segment a head whose first item equals the previous segment's end, so those checks see no gap here.

A test should push one batch several times the segment limit and then check three things. No record may begin at or past the limit, unless it is the first record in its segment. Each segment's first item and bytes-before must match the running totals. Reading the series back must return every item once, in order, with consecutive numbers. A second test should fail a write midway and check that `m_written` points to the last complete chunk.